The question reader keeps the same judgements in more than one place. The list of words that say how often data are taken ("daily", "monthly", "annual" and the like) exists twice. The test for whether a word names nothing any procedure uses is copied inline in the check for other methods. The sibling check lower-cases input symbols again each time it runs. Two copies of a rule can drift, and then the checks start to disagree on the same question. Each rule should live in one place, and what questions are accepted or rejected must not change.

Today `unmentioned_word` skips frequency words through a local `frequency_word`, which searches its own array of eight words: hourly, daily, weekly, monthly, quarterly, yearly, annual and annually. The time-unit code has the same eight words in a table that pairs each with its calendar unit, but that table is private to `other_frequency`. In the same way, the `unknown` lambda in `other_method_word` spells out the test itself. It requires at least three characters, no arithmetic word and no naming word, and it adds the stop-word and data-noun exclusions on top. That test is exactly `names_nothing`, which sits in an anonymous namespace in the asked-output reader. In `check_siblings`, `writes_own_symbol` takes a `Procedure` and calls `to_lower` on our symbol and on every sibling symbol, on every pass.

My plan is to share each rule, not copy it. I lift the frequency table into `frequency_unit`, which returns the calendar unit or nothing. `other_frequency` then uses it, and `unmentioned_word` tests its result as a condition. I considered exporting a plain bool `frequency_word` next to it. But that would leave the same table in two functions again. The optional answers both callers from one list, and the word sets are identical, so nothing about which words get skipped changes. `names_nothing` moves out of the anonymous namespace and gets a declaration in the reader header. That header needs a forward declaration of `ReaderState`. The `unknown` lambda becomes the stop-word and data-noun checks plus a call to `names_nothing`, which is the same conjunction.

For the sibling check, I have `writes_own_symbol` take the sibling's `ProcedureFacts`. It then compares against each `InputFacts::lower_symbol`, and takes our own lower-cased symbol from `s.facts_of(in)`. At the call site I pass `theirs`, which is probably the facts object already looked up for the sibling and handed to `sibling_said`, in place of `*sibling`. Once `to_lower` is gone here, the `text/unicode.h` include probably has no other user in this file. I still need to confirm that before dropping it. The `text/utf8.h` include stays, since `utf8_count` may still be used elsewhere in the file. That is worth a check as well.

There are edge cases to watch. The lowered symbols in the facts have to be lowered the same way `to_lower` did. If the facts use a different folding, mixed-case symbols such as "Alpha" against "alpha" could compare differently, so I should look at how `lower_symbol` is filled. `frequency_unit` matches the exact string, the way the old `find` did, so normalisation before the call still matters. `other_frequency` keeps comparing `t.lower`. A small unrelated tidy-up in `counts_a_series` swaps the truncation test for `whole`, and it should keep the same meaning for the values it sees.

Tests should pin down that behaviour stays the same. "the annual rainfall totals" and "hourly readings" must still not report the frequency word as unmentioned. "weekly demand ... in 3 months" must still count as another frequency. Words under three characters and arithmetic words must still not count as unknown in `other_method_word`. The AR(1) case ("mu 0, phi -0.6, last 3.2") and the smoothing case ("F=48, A=52, alpha .3") must still pick the same sibling, including when the question writes a symbol in different case.